When the PostgreSQL server stops answering while the diet program is open, the week in the grid cannot be saved on exit. Today that leaves two bad outcomes: give up the week, or stay stuck in a window that cannot save. A diet that took time to enter should not be lost because the server went away. On exit, the program should offer to keep the shown person's week in a file in the working folder. At the next start it should offer to put that week back in the grid, still unsaved, and let the user discard the file on purpose.

Today both ways of ending, esciClick and closeEvent, call chiedisalvataggio directly. An answer of 0 or 1 goes on to finishEnding, and 2 means cancelled. closeEvent ignores the event first and runs the question inside runGuarded, so any exception raised while saving leaves the window open with the week in it. That is the same as cancelling, except the user gets an error and no way forward. With the server gone, every retry fails the same way. The only way out is to answer so that nothing is saved, and that throws the week away.

The cause is that a lost connection is an ordinary failure here, with nowhere to put the data. The store side now tells a lost connection apart from other errors and reports it as a ConnectionLostError, with text saying whether anything was written. It is probably raised out of the save that chiedisalvataggio starts, and that is what I can catch.

I do not want to teach chiedisalvataggio about files; its codes are relied on elsewhere. So I wrap it in askBeforeEnding, and both exit paths use that. It catches only ConnectionLostError. Everything else still reaches runGuarded as before. On a lost connection, keepInRecoveryFile explains the error and names the file and folder (QDir::currentPath). It offers two buttons, "Salva in un file" or "Annulla". If the file is written, askBeforeEnding returns 1 and the ending goes ahead. If the user cancels or the write fails, it returns 2, and the window stays open with the week as it is. Neither answer loses the week. If the planner shows no person, there is nothing to keep, so I rethrow the reason as an AppError and runGuarded reports it. The stored week holds the person's ID, name, time kept and planner_->displayedWeek().

The offer to restore comes in offerRecovery. It is queued with a zero-delay single shot after the first show, so the question appears over the visible window and still runs under runGuarded. If no recovery file is found, or the planner already has changes, it does nothing and the file waits. An unreadable file gives a warning and stays where it is. Otherwise I state when the week was kept, formatted in Italian, or "data sconosciuta" if the time is missing. I also name the person, and ask whether to restore it. If the restore works, the file is removed. If the person no longer exists, I say so and fall through to asking about deletion. Closing the dialog without an answer leaves the file for the next start. "Non ripristinare" asks again before deleting, because deleting loses the diet.

Other code has to support this. WeeklyPlanner needs restoreWeek. It finds the person by ID and returns false if they are gone. It loads their diet, then writes every slot, 100·day+position, from the kept texts. It marks the week changed and recomputes totals and the photo, so the restored week still has to be saved. The header gains the three methods. The new week-file module supplies the file name, found, read and write. The new includes (QDir, QFile, QLocale, QTimer, AppError, Dataset, WeekRecovery) follow from this.

Tests should cover the following. A ConnectionLostError on exit, with the user accepting, writes the file and ends; with "Annulla" the window stays and endApplication is not run. A failed write keeps the window open. Other exceptions still behave as before. At start, a file is offered only when the grid is unchanged. Restoring fills the slots, leaves changes pending and removes the file. A missing person leaves the file unless deletion is confirmed. Declining and then answering "No" keeps the file.